The computer-keyboard piano finds presses by polling key state each frame. That loses the real moment a key went down, so timing is judged against a frame boundary or a separately set press moment. Key and MIDI input should each carry the time they arrived, so that presses are judged from when they actually happened, and so tests can script those times.

In the platform header, MidiInputEvent has a channel, note and value, and Event has x, y, key and letter, but neither says when it arrived. So the game has to poll KeyIsDown to learn which piano keys are held, and work out a press moment from elsewhere. The judging code keeps a settable press moment and falls back to TimeMs() when none is set. My plan is to give both structs a std::uint32_t ms on TimeMs's clock, defaulting to 0. On desktop it is stamped when the backend reads the event: PollEvent for window events, the sequencer read for MIDI. In testing it is the scripted push time.

With that in place, the keyboard piano can keep its state from key events alone, and PressOffsetMs can take the press time as an argument instead of a global moment. KeyIsDown stays, but only to ask about Shift at a click, so I'm rewording its comment. Both backends probably need a look to make sure every event gets its ms set. Tests should check that a key event's scripted ms reaches the judged offset unchanged.